The EN steel check mishandles two cases, and the tests should pin both down. First, a class-3 section's raised eps' under EN 1993-1-1 5.5.2(9) should use the largest compressive stress in the flange, which is at its outer face. It should never fall below eps. Second, a tee in hogging bending, with its stem tip in compression, can have a stem c/t between the class-2 and class-3 limits. Such a tee should be treated as class 3 and checked elastically, even when the plastic method is selected. Today it can end up with a plastic utilisation, which is unconservative.

The existing class-3 test builds its expected c/t figure from sigma_f = 100 M_el (h − t_f) / 2 / W, which is the stress at the flange's mid-plane. Then eps3 = eps sqrt(f_y / sigma_f). But sigma_com,Ed in 5.5.2(9) is the largest compressive stress in the part, and for a flange that is at the outer face, at h/2. At M_el the outer face reaches f_y exactly, so eps' should equal eps. The mid-plane stress is a bit lower, so the old expectation yields eps' > eps and a limit that is slightly too generous. I change the expected stress to use t.h() / 2. I also wrap the ratio in std::max(fy / sigma_f, 1.0), so that eps' never drops below eps, even where the stress is at or past f_y. The production side presumably gets the same treatment, and the list and label tests in the other files already expect the outer-fibre stress (150.05 N/mm² for HE 300 A).

The second problem concerns tees. Table 5.2 takes alpha for the class-1 and class-2 limits from the plastic stress distribution, and psi and k_sigma for class 3 from the elastic one. The plate-class test elsewhere now pins that down. Under hogging, the plastic neutral axis of a tee lies in or near the flange, so the whole stem is compressed plastically and alpha = 1. The limits are then 9 eps and 10 eps. An elastic alpha for the same stem would be smaller and would raise 9 / alpha and 10 / alpha, probably letting the stem pass as class 2. The plastic method would then run where it may not.

The test for this goes through the whole beam calculation rather than the plate routine alone. What matters to a user is the outcome: the plastic method gives way to the elastic check, with its reason recorded. I use S460 N, because 10 eps = 7.148 sits just below the stem c/t of the T 140 (7.333) and of the T 120 (7.231). That makes both class 3 at the inner support of a two-span beam with no self-weight. The expected values come from the tabulated W_el at the tip. For T 140, M_Ed = −33.6 kNm gives 506.9 N/mm², 110.2 %. For T 120, −19.294 kNm gives 455.9 N/mm², 99.1 %. One case is over 100 % and one under, so the result does not hinge on exceeding one.

For both methods I run each case and expect the same support utilisation within 0.002, both at x = L and as ausn_max. With the plastic method, I also require stahl_elastisch_statt_plastisch == 1 and stahl_plastisch_grund == kStahl_Plastic_Class3. The span must stay unaffected. There the stem is in tension, the tee is class 1, and the plastic method gives 0.370 against 0.696 elastically, at the point near 1.6 m. This guards against a fix that wrongly forces the whole beam elastic.

I also call Get_Stahl_Utilization_Info directly with the span moment 21.217 and check that info.plastic follows the method. That separates the per-section decision from the beam-wide flag.

Edge cases are probably the sign convention: positive moment means stem in tension, negative means tip compressed. There is also rounding of the tabulated section values against the exact outlines, which the 0.002 tolerance absorbs. Only T 140 carries span figures. For T 120 I leave the span values at zero and skip that branch. I still need to look at how At and Point_At locate the 1.6 m point.